The internet panel still ties its tab handlers to the old main window class from MainUnit. The main window is now the shell, so this panel should depend on the shell's header and type. Then the old main-window unit can be dropped without breaking the panel.

TInternetPanel builds a small lambda, `on`, that wraps a handler taking the main window. When a tab is clicked, it casts window() to that type. It calls the handler only if the cast succeeds, so a panel hosted outside a main window does nothing. Today that type is TForm1 from MainUnit.h. The internet handlers, such as InetUpdateLabelClick, ShowInternetPanel and InetManualLabelClick, are switching to take TShell*. So the function-pointer signature here has to match, or the panel won't compile against them.

I'll swap the include to Shell.h and change both the lambda's parameter type and the dynamic_cast target to TShell. The guard keeps its meaning: a stray window still just skips the handler. I'm not adding a Shell() global lookup here. Casting window() ties the action to the window the panel actually sits in, which is the point of the existing comment.

A test should cover two cases. Clicking a tab in a panel inside the shell should reach the handler. The same click in a standalone panel should be a no-op.